When the kill test's parent process dies or is stopped abruptly, the forked saver child keeps looping and writing files on its own, leaving a stray process behind. A failed fork is also not handled. The saver should never outlive the test, and fork failures should be reported cleanly.

Today `run` forks a child for each kill round. The child loops until a save fails, alternating `which` and calling `type.save(file, which)`, and it bumps the shared `done` counter after each successful save. The parent is the only thing that ever kills it. If the parent is interrupted or crashes between fork and kill, the child carries on rewriting the file until a save fails. Also, `fork()` returning -1 is not checked, so the parent probably goes on to treat -1 as a pid, which is dangerous with `kill`.

I'm using `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so the kernel kills it when the parent goes away, whatever stops the parent. Tracking children from a parent signal handler would miss SIGKILL and crashes. One edge case is the parent dying before the `prctl` call takes effect. To cover it I check `getppid() == 1` afterwards and exit with status 4. That check is inexact under subreapers, but it's acceptable. On fork failure I print a message naming the type and break out of the kill loop. A test should confirm that killing the parent leaves no saver running.